When no camera is present, opening a device session makes the CLI exit with the generic failure code, the same code any other open error gets. Scripts then can't tell "no camera attached" apart from a real fault. The CLI should exit with the dedicated no-camera code in that case and keep the general failure code for everything else.

Today CameraContext::Open calls DeviceSession::Open with the name, the host core, the session options and an out-string for the reason. When it returns null, I set the error to kExitFailure with that reason, no matter why it failed. The session layer is the part that knows whether the failure was a missing camera, so I have it report that through an extra out-flag, noCamera. Here I start the flag as false and choose kExitNoCamera when it is set, or kExitFailure otherwise. I don't try to match on the text in `why`, because message wording is not a stable signal.

LiveCamera::Open has the same open path, so it gets the same change and both callers stay consistent. DeviceSession::Open needs the new parameter, and it must set the flag only for a true no-camera case. A test should pin down that the no-camera case exits with kExitNoCamera and still carries the reason text. It should also check that other open failures still exit with kExitFailure.